Renaming a rule in the catalogue tree updates the tree, but an open rule editor showing that rule keeps the old name. The editor should relabel the rule as soon as the rename succeeds, so the tree and the open editor agree.

In CatalogueTree::onItemChanged I build a QSignalBlocker on the tree right after RenameGroup or RenameMember returns. It guards the setText and setData calls so they don't re-enter onItemChanged. The trouble is that it lives until the end of the function. memberRenamed is emitted while it is still alive, so the signal is dropped and the connected editors never hear about the rename. I'll scope the blocker tightly: one block around restoring oldText on failure, another around writing r.name and kNameRole on success. The emit then happens after the blocker is gone. I could unblock manually before the emit instead, but scoped blocks make it clear which writes are meant to stay quiet.

Group renames still emit nothing, and the failure path still shows the NameCheck message when the check isn't Ok. The editor test should rename the shown rule in the tree and check that the editor's label follows. It should also check that renaming a different member leaves the editor alone. The collection editor is probably better left out of that test for now, because leaving its rule may raise a field-check message box that the test fixture doesn't answer.